Several fault tests freeze the virtual device process with SIGSTOP and later let it run again. They never check that the freeze actually took hold. If it did not, the test goes on as though the device were silent, and a failure it reports then misleads. The tests should confirm that the device is really stalled before they rely on it. The same handling should be shared by every test that stalls the device.

Today each stalled-device test calls ::kill(pid, SIGSTOP) directly and ignores the result. It then acts on the device being silent, for example by running `cli({"status"})` and expecting exit 1 with empty output. The CLI fault test, the fan release test and the helper process fault test all repeat this pattern. kill only queues the signal, so the stop may not have taken effect by the time the client starts talking. If the pid is wrong, the call simply fails. Either way the assertions end up testing the wrong thing.

I will put a stall(pid) helper and a matching resume(pid) in a shared support header, next to Daemon and TempDir. stall should send SIGSTOP and, I expect, wait until the process is actually stopped, probably by polling its state. It reports success as a bool, so every call site can use ASSERT_TRUE and stop the test early when the stall fails. resume sends SIGCONT. The CLI fault test and the fan release test then drop their own <signal.h> include. The helper needs to time out rather than hang if the process never stops.